Every list screen copies the same delete routine: ask "선택된 자료를 삭제하시겠습니까?", open the shared transaction, run the DELETE, commit, drop the grid row. The note-register screen should use one common path with the other screens, so deletes confirm, commit and update the list the same way everywhere.

Right now TfrmVFI010::DoDelete calls AskYesNo, then runs SharedTransaction start, ExecSql on VF010MS keyed by BILL_NO, commit, and cdsMain->deleteRecord. The same block sits in several screens, with small differences: some check isOpen and isEmpty first, some read the key into a local, and VFI050 runs two DELETEs under one transaction. Any fix to how the transaction or the grid row is handled would have to be made in every copy. I will move this into the shared ListRows helpers. ConfirmRowDelete takes the record set, probably so it can also apply the open and non-empty check. DeleteCurrentRow takes a list of statements and one parameter list, so VFI050's child-then-parent delete fits the same call.

In this screen, declining still sets Done and returns. After a delete, RecordCount and showCurrentRow behave as before. BILL_NO is read when the arguments are built, which happens before the row is removed, so the key stays correct. A test should pin three cases. Declining leaves both the row and the table untouched. Confirming issues the DELETE with the current BILL_NO and removes exactly one grid row. An empty set does not try to delete anything.